When the fiscal code edit gains or loses focus, the window currently overwrites the clipboard even when the text is empty, partial or faulty, which wipes out whatever the operator copied in another program. Only a complete code that passes the check, possibly after correction, should reach the clipboard.

Right now `LabelApp::fiscalEditFocusChanged` always fills `clipboardText`. For text whose UTF-8 length isn't `kFiscalCodeWidth` it copies the raw text, and otherwise it copies `check.code`. `MainWindow::onFiscalEditFocusChanged` then unconditionally calls `copyToClipboardAndShow`. So merely clicking into an empty edit clobbers the clipboard. I'll make `clipboardText` a `std::optional<std::string>` and set it only when the check reports no message or returns a corrected code that differs from the input. A bool flag next to the string would also work, but an optional makes "nothing to copy" explicit.

When nothing is copied, the window still has to update the "Ora in memoria" edit from the fiscal edit's text, so that falls back to `setText`. `onFiscalCodeChosen` has the same flaw with an empty row, so it should skip empty codes too. The unit test should pin these cases: no clipboard text for empty, partial, or a faulty 16-character code like RSSMRA85T10A56XS, while `editText` still carries the partial text.